Painting 4 records its brushstrokes so they can be replayed in high definition or exported as SVG. Those recorded strokes outlive the drawing they came from: after another style draws, or after a stopped run of another style, the stale strokes are still offered. Saving an in-progress image also behaves differently from Save As. It does not remember the chosen file type, and a typed extension does not decide the format. The recorded strokes should always match the current drawing, and both save paths should behave the same way.

Right now runDrawingNow finishes a run by centring the images, setting the style caption in the status bar, updating undo/redo and reporting errors. It never touches the strokes Painting 4 keeps. So if style 7 draws and then any other style runs, the old strokes stay around and no longer describe the picture on screen. The fix is to drop them after every run of a style other than Painting 4. A run whose status is Refused or Waiting leaves the drawing as it was, so it should not forget anything. A Failed or stopped run of another style has still replaced the drawing, so the strokes go in that case too. I compare CurrentStyle against a named constant for style 7 so the intent is clear. The other places that replace the picture (intake, history steps, contrast, invert) get the same forgetting call.

SaveImageInProgress has its own copy of the dialog, SaveDrawing and error-report sequence. SaveDrawingAs has nearly the same copy. Instead of patching both, I route both through a shared saveThroughDialog. That helper offers the last used filter with a matching extension, lets a typed extension override the type box, clamps the filter to 1..3 and remembers it. The in-progress path keeps its own overwrite callback, which hides the parameters window before asking. It does not mark the drawing saved, because a partial image is not the finished drawing. With the save logic moved out, ws can become a const reference here.

Tests should check three things. After a Painting 4 run followed by a run of another style, including a stopped one, no recorded strokes remain. A refused run keeps them. An in-progress save typed as "x.png" with JPEG selected writes a PNG and remembers that choice for next time.